The camera class mixes too many jobs. It owns the capture and preview lifecycle, its threads, the frame buffers and the interrupt counter. It also handles device settings, preview placement and the pixel-mask correction planes. Capture frames and correction planes live in one shared image array, so it is hard to reason about who touches what, and under which lock. I want the capture and preview machinery to be a self-contained part the camera drives. The correction planes should be owned and guarded on their own. Every exported camera call must keep its current behaviour and return values.

Today `CVelcor` keeps one array, `images_`, of heap-allocated `DibImage` objects. Capture frames and the ten pixel-mask correction planes sit in it side by side, reached through offsets such as `kPlane8First` and `kPlane16First`. The class also carries `captureState_`, an `interruptions_` counter with `InterruptWaits`, a rate window started in the constructor, `StopCaptureAndThreads`, and its own `GeometryAcceptable` check. `Initialize` builds and fills the correction planes without taking `maskLock_`. `DestroyOwnedObjects` resets the images before it takes that lock. So the planes are handled sometimes under the mask lock and sometimes not, and the capture frames share their storage.

I will move everything about starting, stopping and waiting on a capture into a capture session object. That object holds the engine, the settings store and the error sink, and it owns its frames, threads and state. `CVelcor` keeps the device-level concerns. It makes a small setup snapshot from `geometry_`, `subSample_` and whether the preview was placed, which means a parent window is set or any position or size is nonzero. It then forwards `Preview`, `StartPreview`, `StopPreview`, `Close`, `Capture`, `SnapShot`, `GetImage`, `CallBackPreview` and `Trigger` to the session. Each forward keeps the `HaveEngine()` guard, so the calls still return 0 without an engine. I could have kept the capture code in place and only split the image array. That would leave the tangle of state and locking where it is, so I am not doing it.

The correction planes become a fixed array of `DibImage` values held directly by the camera. They are created, filled and released only under `maskLock_`, with the dark reference left at 0 and the bright one set to 255 for 8-bit and 4095 for 16-bit, as now. Because the session now owns the raw frame, `UpdateMaskData` has to borrow it through a callback instead of reaching into the array. Inside the callback it ignores frames that are missing or not the full `kMaxWidth` by `kMaxHeight`. It refuses a `kind` other than 0 or 1 with `kErrConversion` and a result of 0. Otherwise it copies into plane `first + kind` when the byte sizes match. A read-only `CorrectionPlane(index)` accessor returns null outside `kPlaneCount`.

Geometry checking moves onto the geometry type as `Fits(subSample)`, with the same bounds as `GeometryAcceptable`. `SetCaptureWindowEx` still stores a refused window, still records `kErrWindowRange`, and applies a window to the engine only when the session reports it is idle.

Ordering matters at teardown. The destructor must stop the session before `StopTransfer` and `Shutdown`. `DestroyOwnedObjects` must reset the session before the engine, because the session holds a reference to it. `SetDeviceNumber` stops the session before it stops the transfer and opens the new device. The session exists only when `CreateCameraEngine` succeeds. I still need to check that `HaveEngine` can never report true without a session, or the forwards would dereference null. The `<algorithm>` include goes away with the `any_of` check. The header, the session's own files and the build files need matching edits.

Tests should cover several things. Every forwarded call returns 0 and touches nothing when there is no engine. Fresh planes hold 0 and 255 or 4095. `UpdateMaskData` leaves planes alone for a windowed frame, returns 0 with `kErrConversion` for kind 2, and copies a full frame into the right plane for each bit depth. A window set during a running capture does not reach the engine until the capture stops. Destroying the camera mid-capture stops the session before the engine shuts down.